Register reads over the serial link sometimes return a shortened number: a reply such as "M042=2350" read before its last bytes arrive comes back as 23. Register writes have the same weakness. An echo that has only partly arrived gets the command sent again. A cut-off echo can also be judged wrongly, even as a success when the unit echoed something longer than what was written. Reads and writes should accept only a complete reply line and wait briefly for a reply that has started. A unit that never finishes its line should still count as no answer.

Today `Transact` purges input and then tries up to `RegisterAttempts` times. Each try writes the command, pauses `ReplyPauseMs`, and reads one line with `ReadLine`. `ReadLine` stops at "\r\n" or as soon as nothing more is queued, so it can return half a line. The loop ends once the reply contains `until`, and nothing checks that the line has ended. For a read, `until` is just the marker, so "M042=23" satisfies it and `ValueAfter` turns the fragment into a smaller valid number. For a write, `until` includes the full value, so "M120=015" fails the check. The command is then sent again, and the rest of the first echo is lost among the new reads.

The write check is also fragile. It takes the text from after the marker to `reply.size() - 2` on the assumption that the last two bytes are "\r\n". If the unit echoes "0150099" and the read stops before the terminator, the loop accepts the reply. Dropping the last two characters then leaves exactly "01500", which reports success for a value the unit did not echo.

I want the line finished rather than cut or resent. Simply lengthening the single pause would slow every transaction, including the ones that are already complete. Resending would throw away bytes that are already on their way. So I am splitting `ReadLine` into a wrapper around a `ContinueLine` that appends to an existing buffer. It returns true when the read succeeds and false on a read error, in which case it clears the line. After the first read in `Transact`, if the reply is non-empty but lacks "\r\n", I pause and continue up to `RestWaits` (three) more times. Twelve bytes take about 12.5 ms at 9600 baud, so three more 20 ms pauses leave room for any unit that is answering. An attempt only counts as answered when the line ends in "\r\n" and contains `until`. If the reply never completes, the loop carries on through its attempts as before.

Parsing must refuse incomplete lines as well, in case the last attempt still ends mid-line. `ValueAfter` becomes `RegisterValue` and returns `NoValue` unless the reply ends in "\r\n". The write check becomes `IsEcho`. It finds the marker plus "=" and requires the rest of the reply to equal exactly marker, "=", value, "\r\n". That rules out a missing terminator, trailing characters and partial echoes in one comparison. Both helpers become public statics so they can be declared and tested directly. The header comments on `Transact` should state the complete-line rule, and `ContinueLine` should get its own comment.

Edge cases to keep in mind: an empty reply skips the extra waits, so a silent unit costs no more than it does today. A read error empties the line, which ends the waits and lets the loop write again. Replies that already worked, such as " 180", "-12" or a rejected "4.2", should behave the same. The fake unit in the tests probably needs a way to split a reply into a first piece and a delayed rest, or a rest that never comes. Whether that helper exists still needs checking.

The tests should cover reads split at several points with delays of 30 and 50 ms and expect the full value. They should also cover splits whose rest never arrives and expect `NoValue`. For writes, a delayed echo should succeed with exactly one write. A longer echo like "0150099" should fail whether it is split or not. An echo that never ends, such as "M120=5", should fail after six writes.